Array and struct lowering mixes up objects that share a name. If a function or task declares a local with the same name as a module-level object, or as a local in another subroutine, they share one type record and one flattening decision. One of them can then be rewritten with the other's shape, and references inside the body resolve to the wrong one. Separately, unpacked arrays of structs are left as they are, even though the engine cannot select a struct member through a memory element. Each object should be lowered on its own terms, and struct memories should be flattened.

Today the lowering keeps per-object type facts in `m_types` and the flattening set in `m_flat`, both keyed by the bare name. `NeedsFlattening` looks up `m_types.at(d.name)`. `FlattenArrays` inserts `d.name`. `FlatObjectAt` checks `m_flat.count(At(at).text)`. A local `x` in a function and a module `x` therefore collapse into one entry. Whichever declaration is scanned last writes the shared `OBJECT_TYPE`, and `flat_all` is written on that shared record too. If one of them needs flattening, every `x` in the unit is treated as flat. Two functions with a local of the same name have the same problem.

I want a key that tells a subroutine's own objects apart. Scanning already knows where each subroutine starts, so each `DECLARATOR` can carry the token index of its `function`/`task` keyword. The key for it is then `name@index`. Everything outside subroutines keeps the bare name. That keeps module and package behaviour unchanged and only splits the ambiguous cases. I considered renaming the locals in the token stream instead. That would also change the names in generated output and in error messages, and would interfere with other passes that match by name. A key used only inside the lowering is far less invasive.

The declaration side is straightforward. `NeedsFlattening`, the `m_flat` inserts and erases in `FlattenArrays`, the group check, and `RewriteDeclaration` all switch to `ObjectKey(d)`. The reference side is harder, because `FlatObjectAt` sees only a token position. I'll build `m_subroutine_ranges` in `FlattenArrays` right after `Rescan`, as pairs of (keyword, matching end), skipping past each body. A binary search then finds the range that could contain `at`, and it counts only if that range's end lies beyond `at`. Even inside a subroutine, a name may refer to the module's object rather than a local. So the keyed form is used only if `m_types` actually has it, and otherwise the lookup falls back to the bare name. The ranges must use the same token indices that `ScanSubroutine` records. That holds because both run on the tokens as they stand after `Rescan`.

Other code has to respect the new keys. Scanning must copy the type facts into the keyed entry when it records a subroutine declarator. `Rescan` must drop the stale keyed entries, since the token indices can shift between passes. `ExportFlatObjects` walks all of `m_types` to publish a package's objects, so it must skip anything containing `@`. A function's locals are not package objects, and the decorated name would be meaningless outside.

The second problem is memories of structs. `NeedsFlattening` already flattens structs in subroutines, generate blocks and packages, because the engine cannot select a member there. The same limit applies to a member select on an element of an unpacked array. So an unpacked struct type should also count as refused. When only that condition holds, `flat_all` stays as it was: true only for ports, parameters or whole uses. The element type becomes a vector and the unpacked dimensions stay. I'll rename the local flag to fit its wider meaning and update the comment.

Tests should pin down three cases. First, a module with an unpacked array `a` used whole, plus a function whose scalar local `a` must stay untouched. Second, two functions with same-named locals of different shapes, each rewritten independently. Third, a module-level memory of a packed struct with `mem[i].field` reads and writes, which should lower to a vector with the member select rewritten. I'll also check that a package containing a function with locals does not export any name with `@` in it.